The amount parser that turns typed cash figures into numbers lives inside the cash-desk closing dialog. Other screens cannot reuse it, and it has no unit tests. It should be a shared string helper, with tests for blank, locale, plain and invalid input.

Today ParseAmount is defined in the cash-desk closing form's source and declared in that module's header. It trims the text and returns an empty QVariant for blank input. Otherwise it strips the locale group separator and spaces, then tries the system locale's toDouble. If that fails, it retries with the C locale after turning commas into dots. If both fail, it throws EError with a Hungarian message. None of this depends on the dialog, so I am moving it unchanged into the string toolkit next to FormatMoney. The alternative is keeping the cashdesk declaration and including the dialog header elsewhere. That would tie unrelated code to a form, so I won't do it.

The toolkit now needs the errors header. The form drops its own errors and QLocale includes and includes the string toolkit instead. The old comment goes with the old declaration, and the toolkit header probably needs the declaration. Tests should pin these cases down: whitespace gives an invalid variant, "1000,004" gives 1000.004, a grouped value built from QLocale's separator parses, dot and negative input work, and non-numeric text throws EError.